The reader cannot handle the 64-bit WAV forms, "RF64" and "BW64". In these files, any 32-bit size that would overflow is written as 0xFFFFFFFF, and the real size is kept in a "ds64" chunk at the start of the file. Today that placeholder is taken at face value. As a result, the audio length is wrong and the chunks after the audio, such as cue points and labels, are never reached.

I want these files read with their true sizes. That covers the RIFF size, the data size, the sample count, and the table that "ds64" gives for other chunks. A damaged or lying "ds64" must be refused when the sizes cannot be known. Otherwise its sizes must be kept within the file. Recordings past 4 GB depend on this.

The chunk walker works from each chunk's 32-bit size field. It probably clamps that size to the parent span, which is what lets a plain RIFF whose data states 0xFFFFFFFF still read to the end of the file. In a 64-bit file, however, 0xFFFFFFFF is only a marker. The walker has no notion of "ds64", so it sets the end of "data" at the end of the file. The "LIST" and "cue " chunks that follow are then lost, and the reported data size is whatever the file happens to hold.

I want the walker to own the lookup. It will be able to read a "ds64" that sits as the first chunk at offset 12 into a small set of sizes: riffSize, dataSize and sampleCount, plus the table. When stepping, it replaces a chunk's size only when that size is exactly 0xFFFFFFFF. "data" takes the "ds64" data size, and any other id takes its table entry. A 32-bit size that fits is kept even if the table disagrees.

I could have the file reader patch sizes after the walk instead. But the walk itself must step over the audio by its 64-bit length to reach what follows, so the substitution has to happen inside Next. The raw field stays visible as chunk.size, and the effective 64-bit value is chunk.length, so callers can tell the two apart. A table entry for "data" is ignored, because the fixed field is the authority for it.

The edge cases are about sizes that lie. A 64-bit length of all ones must not make payload plus length wrap. The end has to be clamped, as any oversized size is, and the walk stops after "data". A length of 2^40 keeps its stated end, but available is capped at the bytes actually in the file. In this test that is 6 + 8 + 20 + 8 + 16 bytes, and the walk does not continue. A first chunk that is not "ds64", or a "ds64" too short for its three 64-bit sizes and the table count (23 bytes is five short), yields nothing. A table length far past the chunk must not lead to reads beyond it. The file reader has to refuse RF64 without a usable "ds64", ignore "ds64" in a plain RIFF, and prefer a fitting 32-bit RIFF size over the one in "ds64". The test helpers need a way to write a chunk whose size field is 0xFFFFFFFF, and builders for a "ds64" payload and a 64-bit file image.

The walker test should pin down these points:
- The three sizes read back exactly.
- For the data chunk, size stays 0xFFFFFFFF while length comes from "ds64".
- available and end, including the no-wrap case.
- The table supplies "LIST"'s 20 bytes.
- "fmt ", which states 16 and has a table entry of 99, still yields 16.
- ReadLargeSizes fails for a non-"ds64" first chunk and for a 23-byte one.